The loaders for a week's statistics block and schedule record report failure only through status fields on the store, and callers must set the selected week first and then check that status. This is easy to get wrong: a caller can forget the check, read a stale status, or leave the selected week changed. The new-season setup and other callers should learn directly from each load whether the week can be used, without side-channel state.

Today the new-season setup sets WorkingYear to last year and loads the final block through LoadStatsBlock. It puts WorkingYear back, then tests store.StatsStatus against StatusError. For week 1 of the schedule it sets SelectedWeek to 1, calls ReadScheduleWeek and tests ScheduleStatus. Afterwards it resets SelectedWeek to 0 before PredictNextWeek. Whether a week is usable is held in mutable store fields that outlive the call. Some callers also repeat extra checks: WeekOneScheduled tests WeekGameCount, and ReadWeekToList tests that the first game's teams are nonzero. I am making LoadStatsBlock, ReadScheduleWeek and ReadScheduleRecord return a [[nodiscard]] bool, so a forgotten check becomes a compiler warning. The schedule readers return false when the week has no first game or the record is damaged. The stats loader returns false when the block cannot be read, is damaged, or has no favourite in slots 1..5.

In this file, LoadLastSeasonFinalBlock captures the loader's result, restores WorkingYear in every case, and returns the result. The caller then branches on that value. The SelectedWeek assignments go, since other callers drop them too and the readers take the week as an argument. Whether PredictNextWeek relied on SelectedWeek being 0 still needs a look. Tests should cover three cases: a missing or unpredicted final block, which refuses with the not-current message; a week 1 schedule with no first game, which refuses; and a good setup, which still predicts week 1.